When an application prepares a SELECT through the ODBC driver and asks for result-set metadata before executing it, the driver cannot describe the columns. SQLNumResultCols and SQLDescribeColW should return the real column count, names, types and sizes for a prepared but not yet executed statement. Many ODBC clients rely on this to set up bindings before execution.

The test server already records the requests it receives, and the existing check confirms that executed queries go out as an "rpc sp_executesql" request. A statement that has only been prepared probably sends nothing, so metadata calls made before execution have no result-set description to report. The fix is to describe the prepared statement on the server side when metadata is asked for, through sp_prepare. That returns the column metadata without running the query. I prefer this to executing the query early or guessing the columns from the SQL text: early execution has side effects and needs parameter values that are not bound yet, and guessing from the text is unreliable. The driver changes and the server emulation that answers sp_prepare live in other files and still need a look.

The test should prepare a parameterised SELECT of two columns from www_shdh with an unbound `li_id=?`. It then checks that SQLNumResultCols returns 2. It also checks that SQLDescribeColW on column 1 gives the name li_title, type SQL_CHAR and size 128. The name length comes back in characters, so the byte length passed to `wide` is `nameLen * 2`.